The image save and write dialogs only remember their folder for the current session. After a restart they open in an empty default location, even though the service report and data dialogs remember theirs. Image files are also named by the moment of saving rather than by the read they hold, so saved images are hard to tell apart. Image dialogs should open in the folder last used for images, including across restarts, and should suggest a name tied to the read.

Today QtImageMenus keeps lastFolder_ in memory only. askSavePath builds a name from the current UTC time plus a kind string, and both it and the "Write image to radio" open dialog start in lastFolder_. The program now owns a SaveFolders object, built on the link's main profile. I want the image menus to take a pointer to it through a setter, because the program wires the menus up after both exist. The pointer may be null, and then the menus fall back to the in-memory folder. I also add a private chose() that updates lastFolder_ and remembers the folder under the Images kind, and a private startFolder() that prefers the remembered folder.

One edge case matters: the remembered folder can be gone, for example a removed drive. So startFolder only uses it when QDir says it exists, and otherwise keeps lastFolder_. The kind argument becomes SavedFileKind, and the name comes from backup_.suggestedName(kind), which lets me drop QDateTime. Whoever builds the menus still has to call the setter, and that needs checking. A test should pin down that a folder chosen in one image dialog becomes the start for any other image dialog, that a missing folder is ignored, and that a null pointer still works.